Every commit of a save throws away the previous backup: the old save takes the backup's name and whatever was there before is gone. A player who notices a bad edit two saves late has nothing left to return to. Commits should keep earlier backups as dated versions beside the save, up to a number set by QUELLHART_HISTORY_KEEP (0 keeps the old behaviour). Keeping a version must never make a commit fail. If the version cannot be kept, the commit still goes through and says why beside "Done". A failed commit must still leave the save and backup as they were.

Today a commit ends with the old save taking the backup's name, and that rename overwrites the previous backup. Which rename does it depends on the path. In the exchange path it is `Rename(workPath, backupPath)`, after the new save is in place and its folder synced. In `SwapByTwoRenames` it is `Rename(savePath, backupPath)`, the very first step. On Windows it is `ReplaceWithBackup(savePath, workPath, backupPath)`. Each of these is the moment the previous backup is lost, so each needs the previous backup moved aside immediately before it, and no earlier.

I want the move to be a rename into the history folder rather than a copy. A rename costs nothing and cannot half-finish. It can also be reversed by a rename back to the backup's name. I keep this in a small RAII object, `PreviousBackup`. `MoveIntoHistory` remembers where the file went. The destructor puts it back with `RenameToFreeName` unless `Placed` was called. That way every early `Refuse` in the swap paths undoes the move without my touching those branches. To get one point where success is known, I split `SwapInWorkFile`. The outer overload owns the object, calls the inner one, and only on success calls `Placed` and stores the note. `ReplaceWithoutExchange` and `SwapByTwoRenames` take the object through. Trimming old versions happens only in `Placed`, so a failed commit never deletes anything.

Failing to keep a version must not fail the commit. If `KeepInHistory` or `DescribePath` fails, for example on a read-only folder or a full disk, I record the status and clear `keptAs_`. The later rename then replaces the backup exactly as it did before. `Note` turns the failure into `kVersionNotKept` with its cause. `Commit` resets `commitNote` at the start, so a note never carries over to another commit, and callers can read it with `GetCommitNote`. The header also gets `SetHistoryKeep`, and `historyKeep` defaults from the environment.

There are several cases where nothing should move. With keep at 0 or below the code does nothing, which keeps the old behaviour. A backup that does not exist (`kNotFound`) is fine and needs no note. If the backup is a link or a folder, I leave it alone: it is probably the user's doing. The object moves only regular files, and describes the path without following links. In the two-renames path the move happens before the new save is in place. This is also why the comment about the "gone" previous backup needs rewording: the backup now returns if that path bails out on a changed save.

The code outside this file has to agree. `FinishInterruptedCommit` finishes a commit that stopped with the old save under the work file's name. It must first move the backup into the history, as the commit would have. `FinishInterruptedRestore` should keep a parked save as a version when both the save's and the backup's names are taken. The history folder also belongs in the list `LeftBesideMissingSave` reports. The rest of what `SaveHistory` provides (naming versions by UTC time, trimming) I still want to check against how these calls use it.

Tests should pin down several things:
- A commit with an existing backup leaves one more version, with the old backup's bytes, and the backup holding the old save.
- A commit forced to fail after the move leaves the backup back under its name and no extra version.
- With an unwritable history, the commit succeeds and carries `kVersionNotKept`.
- Trimming keeps no more versions than the limit.
- Keep 0 simply replaces the backup.
- A backup that is a link or folder is left as it was.
- The exchange, two-renames and replace paths each behave the same way.